A gateway that connects to the service never receives the device list. The per-connection sender is a hook that nothing fills in, so no lists go out. Requests for "get config" and "get hip_report" are only logged as not served by this build. Gateways need the full device list, a status reply to get config that includes the product version, and the HIP report file of the device named by mobile-id. The device list is built off the connection's thread, but only the connection's thread may touch that connection's TLS session.

Today the link carries an atomic `m_sendDeviceList` function pointer. It is meant to run as a job on the mdm pool and poll the connection's stop event, and when it is null no device lists are sent. The obvious fix is to give it a body that writes through `WriteLocked` under the connection lock. I don't want that. The connection thread checks `SSL_pending` and reads from the session in its wait loop, and a lock around the job's writes probably does not cover that reading. I'd rather the job never touches the TLS session. So the job only composes a device-list message, turns it into a frame and hands it over. The connection thread does all the writing.

The handover is a deque of frames guarded by `m_framesLock`, which is a leaf lock. An auto-reset `m_evFrames` wakes the thread, and `m_evFrames` becomes a fifth object in the `WaitForMultiple` array. A condition variable, `m_framesRoom`, wakes the job again. The queue is capped at 64 unwritten frames, so a slow peer cannot let a large map pile up in memory. Because the event auto-resets, several pushes can collapse into one wake. `WriteQueuedFrames` must therefore write every waiting frame each time it runs, and it returns the first failed write's code so the loop can end. While the job waits for room, it must see the stop event within 100 ms and then return -1. It also returns -1 when the frame cannot be made. I still need to check what happens to frames left in the queue when the thread exits.

`GwConnection::Init` has to create the event. Get config is answered by `SendStatusText`, which needs the product version, so `kDvProductVersion` moves into the shared globals. `SendHipReport` looks up the file by mobile-id through the map. It returns -1 and logs when nothing is sent. Connections without a certificate still get neither reply.

Tests should check these points:
- Frames arrive in order.
- The job blocks at 64 unwritten frames.
- A stop ends a blocked job within about 100 ms.
- An unknown mobile-id sends nothing.
- The config reply carries the version.